The app exposes its main objects to QML as root-context properties: the app model, the theme, the commands, Quick Look and the shared views. Every test has to repeat the same wiring, such as setting Theme by hand after installing the shared views. Thumbnails depend on a process-wide shared cache. The goal is for QML to reach these objects as typed, engine-scoped singletons, so that bindings are checked, each engine is self-contained, and test setup is one call.

Right now prepareEngine installs the shared views and then calls setContextProperty on the root context for App, Theme, Commands and QuickLook. SharedViews::install does the same for Views, and it also registers ThumbnailPicture and FileContextMenuModel by hand with qmlRegister calls. Context properties are untyped and dynamically scoped. Tooling and the QML compiler can't see them, and any engine that forgets one fails only at runtime. That is why every test has a follow-up setContextProperty for Theme. Thumbnails also come from ThumbnailCache::shared(), so a test that swaps the renderer leaks that change into other tests unless it remembers to reset it.

I'll make Theme, SharedViews and AppUpdater QML_SINGLETONs. Each gets a create() that takes the instance the engine was handed, through a small QmlSingleton helper with provide and take. I prefer this over qmlRegisterSingletonInstance because it keeps declarative registration. SharedViews::install now takes the Theme, so callers can't forget it. It also creates its SharedViews before the image provider, so the provider can use the per-engine thumbnail cache. Shell and Update need their generated qml_register_types functions kept alive, or the linker may drop the modules. Tests need updating to the new install signature and to use installed->thumbnails(), and the explicit renderer reset goes away. A test should check that the QML still loads with no warnings.